The control unit and the sign can only be worked with the mouse. Keyboard users cannot press the unit's keys, and a screen reader is told nothing about the graphic controls or about what the sign shows. The unit's keys should respond to the keyboard exactly as they do to clicks: the same handlers, in the same order, and a quick second press should count as a double click. Assistive technology should also be able to read the face and the sign's text, and be told when a caption, a control's visibility or the sign changes.

Today MouseTarget::mouseDown and mouseUp take a const QMouseEvent& and read only its button and modifiers. WinControl::press and mouseReleaseEvent pass the real event in, so the only way to reach OnMouseDown, OnDblClick, OnClick and OnMouseUp is an actual mouse event. To drive a control from a key or from an accessibility action, I would have to build a fake QMouseEvent, and that is clumsy. The handlers never needed the event itself, only the button and the modifiers.

So I change both functions to take Qt::MouseButton and Qt::KeyboardModifiers directly. The WinControl call sites then pass event->button() and event->modifiers(). Mouse behaviour stays the same: the primary test is still a comparison against Qt::LeftButton, the click-pending logic is unchanged, and the position arguments are computed as before. On Control I add pressAsKey(bool isDouble) and releaseAsKey(). Both call the same private pair with the left button, no modifiers and rect().center(). The release passes inside as true, because a key release is always "on" the control. This keeps keys on exactly the same path as the mouse, rather than firing OnClick directly and skipping OnMouseDown and OnMouseUp, which existing handlers may rely on. Control needs friend access to MouseTarget for this.

The edge case is a release with no press, for example a key-up for a key that went down before the window had focus. I track keyHeld_ and swap it out with std::exchange, so a stray release returns without calling anything. A press flagged as double fires OnDblClick first, then OnMouseDown with the double flag. It leaves clickPending_ false, so the release that follows does not click.

For assistive technology, WinControl gets a describeAccessible callback and accessibilityChanged(). The constructor installs the accessible factory, so Qt asks for our interface. Control::setVisible now tells the host when a shown control appears or disappears, and Label::setCaption does the same after it repaints. Other callers must notify too. The control unit notifies on each write and clear of the sign, and the sign's page timer is wrapped to notify after every page change. The keyboard mapping itself goes into the control unit's key event handlers.

The unit test should attach a recorder to a Label at 10,20 with size 30×40. It should check that a lone releaseAsKey records nothing, and that press then release gives down at 14,19 (the centre in local coordinates), then click, then up. A double press should give dblclick, then the flagged down, then up with no click, and a trailing extra release should add nothing. An end-to-end run that types the keys through xdotool instead of clicking would confirm the real path through the keyboard as well.